Once recording of an animation movie starts in the export dialog, there is no way to stop it. The dialog does not take events between frames, so the progress bar is not seen to advance and "Cancel" does nothing until every frame is written. A long range cannot be abandoned part way. Pressing Cancel, or closing the dialog, during recording should stop after the current frame. The frames already written should form a playable movie, no success message should appear, and the dialog should close.

Today OnRecord calls RecordMovie synchronously on the GUI thread. The per-frame hook, Step, only bumps the progress bar, so no events are processed until the whole range is written. Cancel is wired straight to QDialog::reject, but its click cannot arrive while the loop runs. RecordMovie already finishes the AVI when it stops part way on a failure, so a user-requested stop can reuse that path and get a playable partial file.

I'd rather not move rendering to a worker thread, because the document and renderer are used on this thread. Instead, Step calls QApplication::processEvents so the bar repaints and Cancel clicks are delivered. MovieProgress gains a StopRequested query, and RecordMovie checks it after each successful frame, but only when set < settings.stop. If the stop comes after the last frame, the movie is complete and is reported as Recorded. A stop sets the new MovieResult::Stopped, which skips the success message. OnRecord treats Stopped like Failed and rejects the dialog. While recording, the Record button is disabled, since processEvents would otherwise let it start a second, nested recording.

Overriding reject is the key part, and I connect Cancel to the dialog's own reject instead of QDialog::reject. While m_recording is true, reject only sets m_stopRequested and returns. That covers Escape and closing the window too, which otherwise would close the dialog mid-loop. OnRecord clears the flag before recording and rejects for real afterwards. A test should queue a Cancel click when the bar reaches 2 of 6 frames, then check four things: the result is Rejected, no message was shown, the bar stays at 2, and the AVI holds exactly the frames written so far.